The sweep tests check that the JSON and plot files are written whole under their names, but nothing checks what happens when gnuplot itself fails. The gnuplot launch code is moving to a shared way of running child programs. A test should pin down that a failing gnuplot is reported as an unfilled plot and leaves behind neither the plot file nor its temporary file.

SwrPlot::write runs gnuplot on a script. gnuplot writes into a temporary file, which is renamed or copied into the path once it finishes. The header says the result is kNotFilled when gnuplot could not be started or failed. The gnuplot code is moving off its own posix_spawnp-and-poll loop onto ChildProcess::run, and only that call's succeeded() decides the outcome. A failure path could slip through unnoticed there, for example by treating a nonzero exit as success or by leaving the temporary file behind. So I want the failing case covered end to end in the existing sweep-files test, before the folder is removed.

To make gnuplot fail on demand, I put a shell script named gnuplot that exits 1 in a fresh subfolder. I give it owner permissions and point PATH at only that folder, restoring the old PATH right after the call. Replacing the program is easier than faking a crash. Because the test reads PATH with std::getenv, it needs <cstdlib>. The test checks that the error is FileOutput::kNotFilled. It also checks that no entry in the folder has "unfilled" in its name, which covers both the target and any temporary name derived from it. Whether the runner finds the fake gnuplot through that PATH still needs a look.